When the program starts, the wait window should be visible on the screen before the first database connection opens, and it should be gone once start-up has finished. Opening the database can block, for example when another program holds the file. Today the window may have been shown without yet being mapped and painted. In that case the operator looks at an empty screen, or at nothing, and may think the program is hung. We want the wait window reliably exposed and painted before any blocking open, and a test that makes sure this stays true.

At start-up, startUp shows the Frmstart wait window and then goes on to open the database. A call to show() only asks the window system to show the window. Mapping and exposing it come later, in events. If the database open blocks straight after show(), those events never run. The window is "visible" to Qt but not on the screen and not painted. I plan a shared helper, showPainted. It shows the window, processes events (excluding user input) until the window handle reports isExposed or a timeout ends, then repaints and flushes. Start-up will use it before the first open. The timeout matters because a platform that never exposes the window, or a headless one, must not hang start-up. The wiring inside startUp still needs a look.

The test needs to see the state of the window at the exact moment a connection opens, not afterwards. I'll register a sqlite3_auto_extension callback. SQLite calls it on every connection open, which makes it a clean hook without touching production code. The callback scans the application's top-level widgets for a visible Frmstart and records whether its windowHandle is exposed. I must cancel the extension right after startUp, so it does not leak into other tests. The list of states also has to be cleared first, because it is a global.

The assertions: startUp succeeds, at least one open was recorded, and the first open saw the window exposed. After start-up, no visible Frmstart remains. I check only the first open, since later opens happen after the wait window has legitimately closed. The test needs the QApplication, QWindow, SharedDialogs and sqlcipher headers.